The stretched-image draw fills its per-draw call record by hand: destination start pointer and pitch, source and blend pointers with their pitches, row length and row count, transparent colour, the source palette and the blend parameters. It also works out which loop set the source needs. The rotated draw needs exactly the same preparation, and copying this block into it would leave two versions to drift apart. I want this preparation written once and shared by the stretched and rotated draws. Stretched output must stay exactly as it is now, for every mode, flag and geometry.

Today PutMemImgStretched clips the target rectangle and returns early when count or rows is not positive. It then fills StretchCall field by field. It computes the destination pointer from clipped.top, clipped.left, the pitch and bytesPerPixel, and copies the source and optional blend pointers and pitches. It stores sb->transparentColor and sb->palette, and builds the BlendParams from p and SoftBrightColor(). The source kind is picked from a local palette flag and sb->useAlpha. Only the walk-specific fields are stretch-only: the starting column and row, the directions, the ratios and the error counters. Everything else is a description of the images and settings, and a rotated loop would need the same data.

I will move the image fields into a shared header as a ScaledImages struct. A PrepareImages function fills it from the destination, source, blend image, clipped rectangle and p, and a small SourceKindOf helper picks palette, alpha or direct. StretchCall keeps only the walk fields next to an images member. StretchWalk reads the shared part through a reference, which keeps its body close to what it is now. I prefer composition over a base struct or copying fields into each call type, because it keeps the walk fields clearly separate and lets each call type have its own function signature.

There are edge cases to handle. The 16-bit fast copy of a direct source masks the transparent colour to its low 16 bits, so that masking has to apply to images.transparent after PrepareImages runs. SourceKindOf reads base->usePalette in place of the local palette flag. Those probably mean the same thing, but I need to check. The early return moves to an equality test on the clipped edges, which only holds if ClipRect never leaves right below left or bottom below top. notWhite now calls SoftBrightColor() a second time. The randomized stretch test against the reference, across blend, brightness, flags, params and geometries, has to keep passing exactly. That test is the guarantee that the refactor changes no pixel.